The program can save a quiz as XML, HTML, JavaScript, EBK and other formats, but it cannot produce a test for printing on paper. Teachers who hand out printed tests have to rebuild the questions in another program. The "Exportar" page should gain a "Papel" tab that saves the paper test as a PDF. It should offer several models (versions) of the test, each in its own order, with an A4 or US Letter choice, optional shuffling of answers, and the solutions either at the end or apart. An "Imprimir…" button should open the test in a print preview.

Today `buildSavePage` builds the format tabs on `ctformatos` one after another with `addTab`, sets up the "Copiar arquivos", "Empaquetar" and "Gardar" strip, and connects the style and template buttons. `ctformatosChange` casts the tab index straight to `Format`, and `btgardaClick` switches on that format to call the matching `gardar…` routine. That works only while every tab's position equals its enum value, and none of the tabs produces anything meant for paper.

I want a seventh tab, "Papel", for the paper test. It needs a "Modelos:" spin box from 1 to a maximum number of versions, starting at 1. It needs a "Papel:" combo offering "A4" and "Carta (EUA)", a "Revolver respostas" check box that starts checked, and a "Solucións á parte" check box that starts unchecked. An "Imprimir…" section button, made with the same `makeSectionButton` helper the page already uses, is connected to a new `btimprimirClick` slot. A short note under them explains that the test is saved as a PDF with each model in its own order. The controls get object names, and the spin box and combo also get accessible names, so tests and screen readers can find them. The header has to declare the members, the slot and a `gardarpdf` routine. `exportSettings` has to read the four controls into the paper settings. `garda` should return the saved path, because the separate key file is written next to the PDF. The dialogs interface needs a print-preview entry, and the fake dialogs should record it.

I use `insertTab(6, …)` rather than `addTab` so the tab lands after the web and other format tabs. I tag it with a "format" property holding `Format::Pdf` so it does not depend on where it ends up. The alternative would be to renumber `Format` to match tab order, but other code probably relies on those values, so `ctformatosChange` should read the property when it is present and fall back to the index otherwise. That keeps the existing tabs exactly as they behave now.

The edge case is a build or test setup where fewer tabs exist. There, index 6 is out of range, and `QTabWidget` appends the tab at the end instead. This is the reason the property matters: the "Papel" tab can sit at index 4 and still select `Format::Pdf`. `btgardaClick` also needs a `Format::Pdf` case, or choosing the tab and pressing "Gardar" would do nothing.

The save-page test should now expect five tabs, with "Papel" at index 4 and the first four names unchanged. It would be worth also checking the control defaults: 1 model, A4, shuffle on, key not apart. Another check should confirm that switching to the "Papel" tab makes saving go to the PDF path rather than to whatever format index 4 would otherwise mean. Pressing "Imprimir…" should record a "print" dialog in the fake dialogs.